When the CLI's set command reports its result, the device's boot mode goes to the terminal as raw CP949 bytes, and so does the answer to the password check. A device's text can put garbage, extra lines or control sequences into the output. The report line should show decoded text and stay a single line.

Right now RunSet builds its "verified" suffix by joining now->record.bootProto straight into the string. It then streams mac, old_address, target, OutcomeText(outcome) and verified to c.out piece by piece. The boot protocol holds bytes the device chose, and OutcomeText probably includes the credential answer. That answer is now a protocol::DeviceText rather than a std::string, so OutcomeText still needs a look to be sure it uses display(). Because nothing is decoded or escaped, a line break or control byte from the device goes out exactly as received.

I'll decode bootProto with DeviceText::FromCp949(...).display(), the same way the check output and the window code now do. Then I'll build the whole line as one string and pass it through site::TerminalText once, rather than escaping each piece separately. The ipAddress comparison and the kExitNotVerified logic stay the same. A test should feed a bootProto holding CP949 bytes plus a newline or escape byte, then check that the output is exactly one line with readable UTF-8.